The randomized read-back test for the datafile stream buffer never exercises the plain byte field reader, `readStreamField`. It only covers the other read modes and seeks. That leaves untested how this reader stops at the terminator, how it handles running into the capacity limit or end of file, where it writes its closing zero, and what count it returns. I want it covered by the same model comparison as the other reads.

The test picks an operation from `below(4)`. Ops 0 to 2 are reads checked against the model `m`, and everything else is a seek. I'll widen the draw to `below(5)` and give the new read op 4, so op 3 still falls through to the seek branch and no existing branch changes. One side effect is that the random sequence shifts, so the other ops will see different inputs.

Like op 2, op 4 needs at least 2 bytes of capacity. The reader ends the field with a 16-bit zero, and the model writes that zero at `cap - 2`, which would underflow with a capacity of 0 or 1. The model copies bytes while `n < cap` and the file has data, and it stops right after it stores the terminator. So the terminator is counted in `n`, and the reader should return exactly `n`. If the zero fits after the field, it goes at `n`. Otherwise it overwrites the last two bytes inside the capacity.

The edge cases that matter are a field cut off at capacity, a field ended by end of file with no terminator, and the occasional large capacity from `below(140000)` that crosses buffer refills. The `0xA5` fill plus 4 spare bytes should probably catch any write past the capacity once `got` is compared with `want`.